The fight cache hands out its client context through an accessor called Umgebung, and its member is named fUmgebung. Both hold a tClientKontext. Every caller therefore reads "environment" while the type says "context", and the comment above the accessor already calls it the client context. The accessor, the member and every caller should use the context name, so the code reads consistently. Behaviour must not change.

tKampfCache stores its tClientKontext in a member named fUmgebung and exposes it as Umgebung(). The accessor returns a const reference, and its comment already describes it as "the client context the cache was made with". Callers reach through it to dm, turnierSprache, meldungen, sperren and settings. In this file that happens when Plaetze() reads the placings, when ErgebnisboxStichkaempfe builds a tErgebnisCache, and when PoolTabelle builds its fallback tErgebnisCache. The mismatch between "Umgebung" and "Kontext" is only a naming problem, and I am fixing it with a straight rename to Kontext() and fKontext.

I am not adding a forwarding alias under the old name. Keeping both names would leave the inconsistency in place. This is internal code, so every caller can be updated at once, and the compiler will flag any call I miss.

The second class in the cache header also keeps a const reference named fUmgebung, so I rename that to fKontext as well. The local helper tBerechnung has the same field, and I rename it there too. Other users I need to update are the class view constructor, the kampfblatt sources constructor and T(), and the transaction and pool-reset code in the fight-end logic. I should also grep the rest of the project for remaining Umgebung() calls.

Nothing changes at runtime, so no new test is needed. A clean build plus the existing tests passing is the check. The formatter may realign an unrelated ternary nearby, which is harmless.